The symbol library's SymbolLibraryList and DrawingTemplates return shared pugi::xml_document pointers. Every implementation has to build or copy a whole parsed document, and callers can treat the result as the library's own state. The host interface should hand back the XML as text instead. The demo library, the test fakes and the tests that read these answers all need to follow.

Right now the demo SymbolLibrary hands out a fresh copy of m_list or m_templates via copyOf. The test "TheDocumentsAreCopiesOfTheExampleFiles" checks that contract: it removes the root from the returned document and expects a second call to still have one. With the interface returning std::string, that copy semantics is simply what a string return means, so that half of the test no longer says anything. I'll rename the test to "TheDocumentsAreTheExampleFilesAsText". It will parse the returned text into a local pugi::xml_document, with ASSERT_TRUE on load_string so that bad text fails loudly instead of reading as an empty document. Then it checks the same names as before: DrawingTemplates root, Template Name "PFD", first SymbolLibrary child "Equipment", and Library Path "Pumps".

The demo implementation can serialise with document.save into an ostringstream. The demo's SymbolLibraryPanel currently goes through ctlSymbolLibrary. Rather than re-parse text there, I'd give SymbolLibrary a const libraryList() accessor and have the panel take a const SymbolLibrary&. The fakes store strings. They still validate scripted XML at answer time, because a typo would otherwise only show up later as an empty document.